The teachers, rooms and groups tabs of the data-entry frame give no way to add several entities at once from a course template. Users have to type each teacher, room or group by hand. Each of these tabs needs a button that opens the matching add dialog. Once the dialog closes, the tab's lines must show what was added, however the dialog was closed.

Right now the data-entry frame, TMarcoDatos, builds its entity tabs with a navigator and the ABREV edit, and nothing on them reaches the add dialogs. Those dialogs are TFormAnadirProfes, TFormAnadirAulas and TFormAnadirGrupo. I'll put one button on each tab, between the entity's fields and its lines, and wire them to three click handlers. The handlers look almost the same, so the shared part goes into one helper. It disables the entity table's controls, builds and runs the dialog modally through exec_, then re-enables the controls and marks the data as modified. I pass the dialog in as a factory function rather than building it before the call, because creating the dialog may itself drop a placeholder row, and that has to happen while the controls rest. The header needs <functional> and forward declarations of QDialog and AddResourcesContext.

After the dialog, every handler reads the tables back whichever way the dialog ended. Teachers are reloaded both before and after. The group wizard writes groups, assignment lines and subject names, so all three are reloaded, with the lines in their N index order. A test should check that the buttons exist on the right tabs under their object names. It should also check that the tables are reloaded even when the dialog is cancelled.